The dictionary tests that check a changed or removed language file is noticed wait for real time to pass. Each step sleeps about 300 ms so the dictionary's 250 ms trust window runs out. That makes the suite slower. It also makes it timing-dependent: on a loaded machine the wait and the recheck window can interact badly, and the tests prove nothing about the exact boundary. These tests should run instantly and deterministically. They should still verify that an edited file is reread and a deleted file falls back to Dutch.

Right now `waitPastRecheck` calls `QTest::qWait(300)`. This works because `Dictionary::ensureLoaded` keeps a `QElapsedTimer m_sinceCheck` and trusts its last stat of the language file while `elapsed()` is under `RecheckMs` (250). The test has no way to move that timer, so it has to sleep for real. The 300 ms value is just a guessed margin above 250.

The dictionary can take its monotonic time from an injectable function instead. The constructor defaults it to a shared `QElapsedTimer`. `m_sinceCheck` is replaced by a stored `m_checkedAt` plus an `m_everChecked` flag, and the flag takes over the "timer not yet valid" case. `RecheckMs` moves into the header as a public constant so the test can step by exactly that amount rather than guess.

A small hand-stepped clock in the test is attached right after the dictionary is built. It starts at 0 and advances by exactly `RecheckMs`. The condition is `now - m_checkedAt < RecheckMs`, so a step of exactly the interval is enough to force a recheck. That also pins the boundary.

The clock object is captured by reference in the lambda, so it must outlive every lookup. Declaring it right after the dictionary keeps both in scope together. In `changedFileIsReadAgain`, the test still bumps the file's modified time with `touchLater`, so the change is detected by time stamp and not only by size. Each edit is followed by one clock step, and the new translation must appear. That covers both the changed line and the appended one.

In `removedFileFallsBackToDutch`, one step after deletion must give back the Dutch text and the code "NL". Other tests that wait on wall-clock timing deserve the same look; the progress-interval test can probably use a huge interval instead.